Several single-instance windows, among them the find dialog, the decrypt dialog and the open/save chooser, each keep their own copy of the same "remember the one live window" helper. The duplication should go. Every one of these windows should share one common way of tracking its single instance, so they stay consistent and new ones don't copy it again.

Right now frmFind has an anonymous-namespace instance() that returns a reference to a function-local static QPointer<frmFind>. showFor creates the dialog when that pointer is null, brings it to front and returns it, and loaded() returns it. frmDecrypt and frmOpenSave carry the same helper, differing only in type and variable name. The natural shared home is the platform header that already provides bringToFront, since these windows already include it or can easily include it. A template, soleInstance<Window>(), holding its own static QPointer gives each window type its own slot, the same as the per-file statics do today. QPointer still nulls itself when the window is destroyed, so "null when there is none" holds.

In frmFind I bind one reference and reuse it rather than calling the accessor three times. frmDecrypt's unloadShared and frmOpenSave's unload, which resets the pointer before hiding, switch over the same way. The header needs <QPointer>. A test should check that showFor returns the same dialog on a second call, and that after the dialog is destroyed loaded() is null and showFor makes a new one.